The three progress messages of the solver's Progress struct (iteration, step completed, analysis completed) each build their line separately. Each repeats the optional DOF prefix, the " STEP:" field, and for two of them the " TCUR:" field with its width and precision choices. Any change to the line layout has to be made in three places and can drift. The lines printed must stay exactly as they are now, with a single place that defines the common layout.

Today iteration, step_done and analysis_done each build their line the same way. They start from dof_prefix() when dof_form() is true, append " STEP:" with put_I at width 5, and then differ. iteration and step_done append " TCUR:" with put_F at width 9 and 3 decimals in DOF form, or width 10 and 4 decimals otherwise. Then iteration appends " ITERATION:" plus the count at width 5, and both of the others append " COMPLETED". All three pass {head(), s, ""} to progress_message. The only real differences are whether a load factor is printed and what the tail says.

I'll pull the shared part into one const member that takes the step, an optional load factor, and the tail string. The load factor is optional because analysis_done has none. I'm passing it as a pointer to double, with nullptr meaning no TCUR field. A sentinel value would do worse, because any double could be a legitimate load factor. Two overloads would bring back the duplication. The three existing methods keep their signatures, so callers don't change. iteration formats its own tail with put_I, and the other two become one-liners.

The output must not change byte for byte. I need to keep the order of prefix, STEP, TCUR and tail. The DOF-dependent width and precision must stay inside the TCUR branch. The empty third element of the message must survive. A test should capture all three message kinds in both DOF and plain form and compare them against the current strings. For step_done, it should check that tconv, not some other value, is the one printed.